The picture provider still falls back to reading ":/pics/" PNG files through QImageReader when a name is not built in. That means the pictures are carried twice and still decoded at runtime. Every scene picture should come only from the built-in data, and an unknown name should give no picture. The test must keep checking the built-in pictures against the original PNGs.

Right now requestImage calls builtIn(name). If that returns null, it checks that the name has no ".." and that the file exists under ":/pics/", then decodes it as PNG with format auto-detection turned off. The header comment promises that nothing is decoded and no format plugin is consulted, but this fallback breaks that promise. It also keeps the PNGs in the resource bundle. I am dropping the fallback and the QFile and QImageReader includes, so an unknown name yields a null image and a null size. I am also updating the header comment to match.

The problem is builtInPictures. It lists ":/pics" and loads each reference PNG from there, so it depends on the resource that is probably going away. I am pointing it at the source tree through NG_SOURCE_DIR "/pics" instead. The build still needs a look to make sure that macro is defined for the test target. The test should keep the count check above 40 and compare size and premultiplied ARGB pixels for each file.